Copying or deleting a system from the system selection only handles the rows the projects store itself knows about, plus agronomic rows that it reaches by a hard-wired call. The supply rows and anything else another store keeps for a system are left behind on delete and missing from copies. The selection should copy and delete a system together with every store's rows.

Today SystemSelection builds a fresh default Projectos inside remove and inside accept, and the projects store hard-codes copySystemAgronomics and deleteSystemAgronomics. The shell layer therefore reaches into design, and the supply store has no way to take part. Projectos is gaining a list of participants, each an optional copy and remove function, run inside the same transaction. The selection therefore needs to be told which store to use instead of making its own. I'll take a Projectos in the constructor, defaulting to a plain Projectos() so existing callers still compile, and keep it as store_. Both remove and accept then bind a const reference to store_ in place of constructing one.

Callers that own the real program store, probably through a systemStore() that combines the agronomic and supply participants, still need to be checked so they pass that store in. Otherwise deletes quietly lose only the system's own rows. A test should confirm that a copy made through the selection's store carries the supply rows, and that deleting the copy clears them while the source keeps its supply.